The H.264 deblocking filter handles every luma edge with bS below 4 as two separate kernel calls, one per 8-sample section of two segments. On processors with AVX2 this leaves width unused. Each luma edge is a hot path in decoding. What is wanted is for a whole four-segment luma edge to be filtered in one kernel call, so that an AVX2 kernel set can process both sections at once. The output must stay bit-exact with the plain kernels, and machines without AVX2 must keep working as they do today.

Right now the deblocker's LumaSection takes one section of two segments s0 and s1. It returns early if both strengths are zero. Otherwise it looks up tc0 through Tc0, which reads t.tc0[bs - 1] for bS 1..3 and returns 0 otherwise. It builds a four-byte tc0 array, {c0, c0, c1, c1}, and calls k.lumaEdgeFilter with the section's alpha word from LumaAlpha. MbEdge and both inner-edge passes in H264DeblockMacroblock call it twice per edge, once for segments 0 and 1 and once for 2 and 3, on two unrelated pointer pairs. The rows of the two sections do not touch in the scratch layout. For example, the vertical pass pairs s with s + 128, and the h8 edge pairs s + 32/s + 128 with s + 96/s + 192. So a wider kernel cannot just take one pointer and run over a longer span.

I plan to add a pair kernel, lumaEdgeFilterPair, that takes both sections' p and q pointers, two alpha words, one beta and eight tc0 bytes. A new AVX2 variant installs it on top of the SSE2 set. On the deblocker side, a LumaEdge helper replaces the two LumaSection calls. I keep one beta because both sections share it. Each section keeps its own alpha word, because LumaAlpha zeroes the lanes of zero-strength segments. That is also how a section whose two segments are both zero becomes a no-op inside the pair call, now that the early return only covers the whole edge. I could have kept LumaSection and only fused calls when both sections are active. That would keep a branchy two-path design, and the plain twin of the pair kernel can simply loop over the sections anyway.

For tc0 I want eight bytes, one per pair of columns, in the order t0,t0,t1,t1,t2,t2,t3,t3. I put each segment's tc0 in the low byte of a 16-bit slot of a uint64_t, OR in a copy shifted left by 8 to double each byte, and memcpy the result out. This assumes a little-endian layout, which the x86-only SIMD path already has. To make the lookup cheap, Thresholds stores tcByBs[4] = {0, row[0], row[1], row[2]} in place of a row pointer, so Tc0 is a single bs < 4 check. bS 4 still maps to 0, though MbEdge routes bS 4 to the strong filter anyway. The parameter type becomes uint8_t, which matches the seg bytes.

The all-zero early exit now loads the four segment bytes as one uint32_t through memcpy. This avoids aliasing and alignment trouble, and ChromaEdge gets the same test. The order of edges in the macroblock must not change in any way that matters. Luma v4, then v8, then chroma at v8, then v12 stays sequential. Within one edge, the two sections' rows are disjoint, so filtering them together gives the same result as filtering them one after the other.

Other things have to change too. The kernel table needs a new slot, so the twin test's slot count goes from 37 to 38. The variant enum gets kH264KernelsAvx2, with availability gated on the existing CPU level and __builtin_cpu_supports("avx2"), plus a name and an install hook. The plain and SSE2 sets also need a lumaEdgeFilterPair entry, probably one that calls lumaEdgeFilter twice, so that every variant fills the slot. I still need to check that the SIMD tables fill it.

The test should pin the pair kernel's vector output to its plain twin on random inputs. It should use rows for A and B in one buffer per side, at distinct offsets (p B at 32, q B at 24), so that stray writes between or past sections show up. It should use independent alpha words that are sometimes zero, either whole or per lane, and a beta with junk in its second byte, since only the low byte counts. The tc0 bytes should be random per column pair.